The PaCMAP layout routine runs only with fixed, hard-wired settings. The mid-near and far ratios, the iteration counts and the index parameters cannot be changed per call. Pair sampling is always seeded from the OS, so a run cannot be reproduced, and results can vary with the pool's size. Callers need to pass settings, including an optional pair seed, so that tests and benchmarks can get repeatable layouts.

Today pair_counts(n) derives neighbours, mid-near and far counts from n alone. The mid-near and far counts use fixed ratios: the far count is round(2.0 · k), and the tests expect mid-near to be about half of k. run_pacmap takes only the data view, the shape, the stride and an optional RunInfo. Elsewhere, the index parameters are file-level constants, and the sampler gives each worker its own OS-seeded generator, so the pairs depend on both timing and pool size. I want one settings object, in its own header, that both functions take. The mid-near and far counts then come from its ratios, and the iteration and index settings come from it too.

I put the config before RunInfo in the signature so that RunInfo can keep its default. I make the config required rather than defaulted, so every caller has to decide explicitly; the embedding wrapper and the benchmark pass a default-built Config. Seeding per sample from a stream family instead of per worker is what makes a seeded run independent of the pool's size. With no seed set, calls should still sample afresh. Tests should pin down several things. Default configs must reproduce the old counts. Two unseeded runs must differ. Two runs with the same seed must match. A run with zero iterations must return the fixed start layout seeded with 42, which depends only on n.